The thread-priority test that re-runs itself as pid 1 of a fresh pid namespace can leave that copy running after unshare exits. This happens when the outer timeout fires or the outer process is killed. A stray copy like that can hold resources and disturb later tests. The copy should always end together with unshare. The include order at the top of the file should also be made consistent.

Right now the test builds a shell command of the form "timeout 120 unshare --pid --fork --mount-proc env ... exe --gtest_filter=...". It runs the command through zeva::test::Sh and checks for exit status 0 and the "[  PASSED  ] 1 test." line. The timeout bounds unshare, but when unshare itself is killed, nothing guarantees that the forked child inside the namespace dies with it. That child is pid 1 there, and its death would tear down the namespace. If the child survives, the copy lingers. Passing --kill-child makes unshare send a signal to its forked child when unshare terminates, so the copy's lifetime is tied to unshare's. I prefer this to trying to kill the namespace from the test afterwards, because the test has no handle on the child's pid. I also rewrite the comment to say the copy ends with unshare, since that is now the guarantee being relied on.

The string concatenation now starts from the std::string holding the "--kill-child " part, so the later char* pieces still join correctly. Separately, I move "netns/shell.h" after "internal/trace_registry.h" to keep the includes sorted. The pass condition of the test stays as it is: status 0 and the PASSED marker.